The reader simulator's engine source mixes three jobs: running the simulated reader's command exchange, encoding request and response frames (preamble, LEN, XOR checksum), and reading and applying fault specs such as "read:checksum:0x10:always". Code or tests that only need to build a valid frame, or to spoil one the way a fault spec says, must pull in the whole engine to get it. I want frame encoding and fault handling in their own unit that can be used and tested apart from the engine. The engine should keep behaving exactly as it does now.

Today the engine file holds more than the engine. Next to the command table, `CommandName`, `ParseCommandName` and the `Engine` class, it defines `XorBytes` and `BuildRequest` as public functions. In its anonymous namespace it keeps `BuildResponse`, `FixChecksum`, `ApplyFault` and `SpoilAnswer`, which turn a clean answer into a faulty one. It also carries the whole fault-spec grammar: `SplitAtColons`, `ParseNumber` (using `std::from_chars`, hence `<charconv>`), the `kFaultNames` table, `FaultKindNamed`, `FaultNeedsValue`, `DefaultFaultValue`, `FaultValueLimit`, `ParseFaultValue`, `ParseFaultCount`, and finally `FaultKindName` and `ParseFaultSpec`. None of that is about stepping through startup, probe, find, select and read.

I'm lifting all of it into a new `reader-sim/frame_build.h` plus its source, and the engine will include that header. The engine keeps only what is really its own: the command table, `Index`, `Identify`, the command-name functions and `Engine`. `<charconv>` can leave the engine file because `ParseNumber` goes with the rest. `<cstring>` stays for now; the engine probably still copies bytes somewhere, and I'll drop it only if the compiler shows nothing needs it.

I'm choosing a plain move over reworking the fault code into something the engine owns, because a frame builder that is usable alone is the point. The cost is that `BuildResponse` and `SpoilAnswer` are file-local today, so the engine will call them through the new header, which means giving them real declarations there. `XorBytes`, `BuildRequest`, `FaultKindName` and `ParseFaultSpec` are public now and are probably declared in `engine.h`. Those declarations have to move to the new header, or `engine.h` has to include it, and that still needs a look so that current callers keep compiling. One snag is that `ParseFaultSpec` calls `ParseCommandName`, which stays in the engine. So the new unit still depends on the engine's command names unless that lookup moves as well. I'll check whether that dependency is acceptable or whether the command table has to be split out too.

The behaviour has to come across byte for byte. `SpoilAnswer` stable-sorts the active faults by kind. That puts content faults (status, text-length, photo-length) first, each fixing the checksum after it, and framing faults after them. `BadLen` rewrites LEN without fixing the checksum. `BadChecksum` with value 0 still XORs with 0x01. The smallest `ShortBody` cut wins. The stray byte goes in front after truncation, and silence clears everything last. The two length faults only apply when the answer is at least 15 bytes. On parsing: status, text-length, photo-length and len need a value. Silence takes no value, so its count sits in the third part. An empty third part means the default value where none is needed: 1 for checksum, 0 otherwise. Value limits are 0xFF for status, stray and checksum, `kMaxFrameLen` for short, and 0xFFFF for the rest. A count must be positive and at most 1000000000, or "always" for `kPersistent`. The error texts, including the lists of known commands and fault kinds, have to stay word for word.

Other users of these functions, such as the simulator's command line and existing tests, probably reach them through `engine.h` today. Each of those needs a look to see whether it now includes the new header directly.

For tests, the existing fault-spec and request-building tests should pass untouched. I'll add tests that include only the new header. They should check that `BuildRequest` and `BuildResponse` produce correct LEN and checksum, that `SpoilAnswer` applies combined faults in kind order (for example short plus stray plus checksum), and that `ParseFaultSpec` handles its edge cases: silence with a value, a missing required value, out-of-range values, a zero count and "always".